Writers who want to force themselves to finish a stint have no way to lock themselves in. Today any of the usual exits ends the session at once: the 放弃编辑 button, F12 in the body, the 开始书写 button while writing, the new-draft, clear, open-file and new-diary menu commands, or closing the window. A "小黑屋" (locked room) mode is wanted. The writer starts it from its menu entry. While it is on, the ways out of the session are held back until the writer's goal is met, or they need a second confirmation. This keeps a writing goal from being dropped on impulse.

At present, `Application::handle` passes every event straight to `handleShellEvent`, then to the writing aids, and so on. Nothing stands between the writer and the actions that end a session. `closeRequested` simply returns `shell_.shutDown()`. The timer's after-tick callback only refreshes the writing speed, and a body change only updates statistics and the speed display. So nothing tracks progress toward a goal, and nothing gates the exits.

I'm putting the room's state and policy into its own `room_` member. It gets small callbacks for characters added while writing, timer seconds, whether a session is running, hiding the panel, and showing a note. `Application` keeps only the wiring. The first thing `handle` does is the gate. Inside the room, the event is swallowed if `holdsBack(e)` says so, or if it would leave the session and `mayLeave()` refuses. `mayLeave()` probably handles the ask-twice path too. The room's own menu command (`Triggered` on `Unit::小黑屋`) goes to `room_.command()` ahead of the shell. I keep the list of session-ending events in a private `leavesSession` on Application rather than in the room, because it depends on `session_.writing()` for the start button and on the application's units. The room then doesn't need to know the event table.

Window close must pass `mayLeave()` before `shell_.shutDown()`. The `&&` matters: when leave is refused, shutdown must not run at all. The room also needs `room_.tick()` on each timer tick and `room_.bodyChanged(e.change)` on body edits, so it can follow time and characters. Tests through the fake window should pin down a few things. Each exit event is swallowed inside the room and passes when the room is off. The start button is gated only while writing. A close request is refused until leave is granted. The goal dialog is offered when the room is entered.